Working-folder inputs such as data.in are opened in a way that follows a symbolic link at the name. A FIFO there can stall the run indefinitely, since a plain read-only open waits for a writer. Outputs already refuse both cases. Inputs should follow the same rule and end the run naming the problem, leaving what is there untouched.

Today the DataChunkFile constructor calls ::open with O_RDONLY | O_CREAT | O_CLOEXEC. That follows a link, blocks on a FIFO until a writer appears, and accepts any file type. Only afterwards does it fstat the descriptor, and only to get the size. The writers in the other file already have a careful open with O_NOFOLLOW and O_NONBLOCK plus an S_ISREG check. Rather than copy that into the reader, I'm generalising it into openEngineFile with an EngineFileUse. WorkingInput maps to O_RDONLY | O_CREAT, and failures read "cannot open" instead of "cannot create".

openEngineFile throws on a failed open and closes and throws when its own fstat fails, so the constructor no longer needs the fd < 0 branch or the conditional close. Its remaining fstat, used for the size, can close unconditionally. The fcntl.h include goes.

usualRecordBound(path) does a plain stat outside this rule. I'm dropping it; its callers will need a look. The byte-count overload now divides by kDataRecordSize + 1 instead of 68.

Tests should pin down four cases. A link at data.in gives "cannot open … : it is a symbolic link" and leaves the link as it was. A FIFO is refused without hanging. A missing file is still created empty. A regular file reads as before.